The game-over overlay's Twitter and Facebook buttons go nowhere in the real app, because no share manager is installed behind the seam. When the "TwitterTweet" text is missing from the "Vintaro_ShareScore" group, the overlay also sends an empty tweet. Shares should reach the real share manager, and a missing tweet should leave the manager to post its own configured text.

Right now the overlay derives from the seam's own game::QuibShareManagerDelegate, which has only no-op mail composer hooks. twitterMessage returns withScore of the looked-up stringValue, so a missing "TwitterTweet" becomes an empty string, and setTwitterMessage takes a std::string. Two things follow from that. An adapter over the real ::QuibShareManager can't hand our delegates to it unless they are that manager's delegate types. It also can't tell "no text" apart from "empty text". So I'll make the seam's delegate derive from ::QuibShareManagerDelegate plus the push and pop email controller bases, and have the overlay derive from the real ::QuibShareManagerDelegate. The overlay listens for nothing, because the tweet's sign-in shows on the root controller, which is the delegate. I'll add a ShareManagerAdapter that installs alongside the other services.

twitterMessage becomes std::optional<std::string>. It returns nullopt when the value is not a string, and the same optional goes through to setTwitterMessage unchanged. Mapping a missing value to an empty optional, rather than using a sentinel string, keeps the meaning explicit. The header comment and the declarations need updating. The test fake should record a missing tweet visibly, for example as "-". The test itself should pin that twitterMessage(1) is nullopt when the texts are missing.